The territory bonus is meant to lift a lone enemy stone that is the line's first move, so the corner it sits in counts for the side that surrounds it. The exception is when that move's own flag is set: then the stone stays. Nothing checks this today, and a flag on another move must not keep the stone. A test should pin down both outcomes so changes to the flag handling cannot quietly alter territory scoring.

In `bonusterritoire`, each move of `chemin` has a flag in the `drapeaux` array, indexed from the first move. Existing tests in the `Bonus` fixture cover passes and stones in atari, but not an enemy stone placed by the line itself. I build a 9×9 position with a white stone in the top-left corner, cut off by a black diagonal, plus a distant white stone. I push that corner point onto `chemin` with `empilepoint`, set `phasefinale`, and call the bonus for black. The board must come back unchanged, which `fixture::verifieinchange` checks, since lifting may only be simulated.

I loop over three cases to keep the setup shared: no flag, flag on move 1, flag on move 2. With no flag, or with the flag on an unrelated move, the stone is lifted. The total is then exactly 5 × 10 + 2 × 5, the figure the comment ties to 10 points and 5 border stones. I print the marks grid when the exact total fails, to help diagnosis. When move 1's flag is set, the stone stays, so the value must be lower and the square next to it, `indexcase(1, 2)`, must stay unmarked. I check for less rather than an exact value, since only the loss of the corner matters there. The move-2 case guards against an off-by-one in how the flag index maps to moves. `SCOPED_TRACE` tells the cases apart.